The client WebSocket has two problems. First, `close()` sends whatever code it is given. A code that no endpoint may put on the wire, such as 1005, 1006 or 1015, reaches the peer, and the peer must fail the connection instead of closing it cleanly. For any code a peer would refuse, `close()` should instead send a close frame with no code and no reason. Second, the socket can hand large text messages to their reader while they are still arriving. That mode adds a second read path and extra buffer room that nothing needs any more. It should go, and every message should be delivered the ordinary way. The header should also stop depending on the QtWebSockets types.

Today `readFrames` has two ways to read a data frame's payload. If a text message was handed to an observer at its header, bytes go straight into the `ArrivingMessage` tail, at most `kArrivingPiece` per pass, and are shown to the observer once the UTF-8 check passes. Otherwise they go into `m_message` or `m_control`. `readFrameHeader` decides which path to use from several conditions: the observer, the size threshold, a single final text frame, nothing still queued, and the link being open. `frameDone`, `failLink`, `endLink` and the destructor all have to complete or drop the arriving message. Each buffer also reserves `kTrailingRoom` extra bytes so the statistics decoder can parse a message in place. The consumer of this, reading stats frames in slices while they arrive, is probably being taken out along with it. The `Arrival` helper in the stats frame tests goes away, so I still need to check that no other caller uses `observeArrivals`.

I am removing the feature completely rather than leaving it unused. A second read path that nobody exercises would still carry the lifetime rules around `m_arriving`. Removing it makes the payload loop simple again. It reads `min(available, m_payloadLeft)` into the target buffer, shrinks the buffer if the read came up short, runs the validator over exactly the bytes just read, and continues. The reservation becomes the message size plus the frame length, still capped by `kMaxReserve`. Delivered texts no longer come with 64 spare bytes at the end. Whatever parsed in place because that room was there needs a look, so it copies or otherwise manages without the room. The serverFrames test has to drop its `freeSpaceAtEnd` assertion and its observing pass.

The close-code problem is separate. `close()` currently writes its argument into the frame unchanged. The receive side already judges incoming codes with `isValidCloseCode`, so I will run the same check before sending. If the code passes, it goes out with its reason as before. If it fails, the frame goes out with no code, `m_closingCode` becomes `CloseCodeMissingStatusCode`, and the stored reason is cleared. `startClose` still receives the UTF-8 reason. I need to confirm that it leaves the reason off the wire when `sendCode` is false, because a reason without a code is not a valid payload.

To keep `QWebSocketProtocol` out of the header, `close` and `failLink` will take a plain `int`. I will add a public constant for the normal code, 1000, to use as the default argument. The enum names still work at call sites because they convert to int. The include moves into the source file, where `failLink` and `onCloseFrame` still use the named codes. Callers that relied on the header pulling in `QWebSocketProtocol` will need their own include, and I have to look for those.

Edge cases: calling `close()` when the link is not open still does nothing. A refused code must still end in `disconnected`, just as a normal close does. An invalid code must not leave the socket reporting that code afterwards. `failLink` no longer has an arriving message to drop, so on bad UTF-8 it only stops reading and starts the close.

The new test should call `close()` with a spread of codes and check what the server receives. Sendable codes, 1000 among them, should arrive as two-byte codes followed by the reason. 1005, 1006, 1015 and values outside the permitted ranges should produce a close frame with an empty payload. In every case the link should still close cleanly. The existing serverFrames cases should pass unchanged with only the ordinary delivery path left.